With the numeric option ticked in the user administration, the password fields still accept digits from other scripts, such as Arabic-Indic or full-width digits, because they count as digits. A numeric password should contain only "0" to "9". Backspace and pasting must keep working.

The event filter on EDPwd1 and EDPwd2 drops a key press only when CBNumeric is checked and the text is a single printable character for which QChar::isDigit is false. isDigit is Unicode-aware, so U+0663 or U+FF15 passes and ends up in the password. The filter also looks only at one-character texts, so a multi-character key text passes unchecked. I restrict the test to the range '0' to '9'. Instead of the single-character isPrint check, I classify the text in two ways. It is a control key if the text is empty or is one character below space or DEL. It is digits if every character lies in '0'..'9'. A press is dropped unless it is Backspace, a control key or digits only. Because control keys still pass, Ctrl+V pasting is unaffected. What lands in the field through a paste is not checked here; that still needs a look.

std::all_of needs <algorithm>. The test types "a1b2" and expects "12". It then sends key presses carrying U+0663 and U+FF15 with Qt::Key_unknown and checks that the text stays "12".